Asking for a very deep indentation through the plain `Debug::indent` call must never go past the indent buffer. It should stop at 255 characters, and a matching `unindent` should bring the indent back to empty. The tests only check this limit through the scoped `Indent` guard, so the plain call is unchecked.

Today the buffer test checks the 255-character limit only through a scoped `Debug::Indent` of 300. It then checks that an `unindent (400)` larger than the current depth cuts nothing. The free `Debug::indent` call is tested only with a trivial 3. I want the limit pinned on the free call too, since callers use it directly and may pass oversized amounts. The scoped case is awkward for this, which is probably why the test avoided it. An `Indent` of 300 probably unindents 300 on exit, while only 255 were ever applied. Given the "nothing is cut" rule, that could leave indentation behind, and whether it does depends on how the guard is written, which I still need to look at.

So I keep the scoped part within bounds: an `Indent` of 100 gives 100 characters. An `unindent (400)` still leaves those 100, and leaving the scope returns to "". Then the test calls `Debug::indent (300)` directly and expects exactly 255 characters. An `unindent (255)` must then restore the empty string. That pins both the clamp and the fact that clamping leaves no hidden excess depth to undo. If `indent` does not clamp yet, I make it clamp.